Against a silent server, an HTTP transfer's request and connection stay open after the wait gives the call up, because the library ignores the session's time-outs there. Each given-up call should release its thread and connection at its limit, and the ten-transfer test should prove it.

The test currently builds its `PumpedTransfer` with one `InternetTimeouts{500, 1000}`. Its comment says the waiting side gives up long before the library would. That holds only if the library eventually times out. HTTP connections do not take the session's time-outs, so a silent server can hold them indefinitely. I am making the HTTP open path set the time-outs on its own connection and request handles, so the library's limits become real.

With that in place, the test should give the library the same limits as the wait. I pass one `limits` value twice, assuming the helper accepts separate wait and library time-outs (its constructor still needs a look). The comment should now say the two limits match, and that FTP calls do not keep the library's time-outs. The test then pins down that after ten given-up transfers, none of their threads or connections remain.